Opening a file with a truncating disposition always truncates it, even when the file is empty or was just created. On ext4 and similar file systems this makes the close flush the file to disk, costing one needless disk write per file. Empty files should not be truncated.

Right now createFile takes the whole-file lock first and only then calls ftruncate(fd, 0) whenever truncatesExisting(disposition) holds. The truncate comes after the lock on purpose, so that an open refused for a sharing violation never empties a file. But truncating to zero on ext4 and similar file systems marks the file so that close flushes it to disk. A file we have just created is always empty, so truncating it gains nothing and still costs a write. I already have st from the earlier fstat, so checking st.st_size > 0 before truncating is cheap. That skips both fresh files and existing empty ones, and an empty file stays empty either way.

I am keeping the truncate after the lock and leaving the error path as it is. I also update the header comment to say that only non-empty files are truncated. I still need to confirm that st is filled from the fd after the lock and not from an earlier path stat, because another process could change the size in between. A test should pin down three cases under a truncating disposition: an existing non-empty file ends up at zero length, an empty or new file opens fine, and a refused open still leaves the data intact.